Several editor test suites (the main menu, header and keyboard tests) each carry their own identical helper that reads every parameter's normalised value so a test can check that an action moved only what it should. The keys tests also keep a private pixel-by-pixel image comparison. These copies drift and clutter each fixture. Every hosted editor test should be able to take that snapshot of all parameters from one shared place, and the duplicates should go.

Right now the main menu fixture, the header fixture and the keys fixture each define a protected everything() that loops over plugin->getParameters() and pushes getValue() into a vector. The bodies are the same. They are used the same way: snapshot, act, then compare, sometimes after patching one index such as tailLock or bypass through getParameterIndex(). Each suite reaches the plugin through the shared hosted-editor fixture, and that fixture already holds helpers like parameter() and set(). So the snapshot belongs there. It can be a const member because it only reads. I'll call it allValues() and describe it as every parameter's normalised value in the host's order. That order matters, because the tests index into the vector by parameter index.

Then each fixture drops its copy and every call site is renamed. The keys fixture's static same() image comparison goes too, and its calls switch to a sameImage helper. That file then needs the Pictures support header included. I still need to confirm that header provides sameImage with the same semantics: equal bounds, then every pixel equal. The behaviour of the tests must not change. Equal vectors still mean no parameter moved, and != still detects a preset step. No new test is needed. The existing menu, header and keys tests passing unchanged is the check, and other fixtures that may have their own copy probably deserve a look later.